The upload list's public interface lets outside code call showDeleteConfirmation directly. That can bring out or put back a row's 删除 control without going through the list's own press handling. Bringing out the confirmation should be internal to the list, so callers cannot leave rows in inconsistent states. The row widget's unused turned-state query should also go.

Right now showDeleteConfirmation(UploadRowWidget *row, bool shown) sits in the public section of the list class, next to the test accessors like deleteControl and sectionHeader and the onRowButton callback. It takes a row widget pointer, which is an internal detail that outside code should not be holding. It also enforces the rule that only one row has its 删除 out at a time, and that rule belongs to the list. I'm moving the declaration, with its comment, into the private section next to makeRow and watchPresses, which are probably its real callers. I'm not deleting it outright, because the list still needs it.

In a related file, the row widget's isTurned() getter also goes. Nothing should need to query it once the confirmation state is driven only from inside. I still need to check every caller of showDeleteConfirmation and isTurned across the project, tests included. Any tests that called showDeleteConfirmation directly should instead simulate the presses and check the 删除 control through deleteControl.